The bench suite measures transfer speed and start-up, but it never checks how an upload behaves when the process is killed partway and then resumed. We want the report to show how much a resume sends again, and the suite's exit status should count it as a measurement.

Right now Suite::run writes the test data, runs measureSink and measureStore, then measureFirstFrame, and writes the report. It returns 0 only when firstFrameFailure and store.failures are empty and every sink case has no failures. Nothing kills an upload and resumes it, so the report cannot say whether resuming re-sends parts that storage already holds. The figures will carry a ResumeCase, and a separate measurement will fill it. I'll place that measurement after measureStore, because it goes through the same API as the store case, and give it its own progress line. It uses the small file and a directory under the work path. The kill has to be a real process kill, so it probably runs the upload in a child process through the new upload-child command.

The "complete" condition also has to treat resume.failures like the other cases. A resume that could not be measured then fails the run, the same way a missing first frame does. Any figure that merely misses its target still exits 0. The report code has to cover both states: figures when the measurement ran, and "not measured" with the failure reasons when it did not. A test should check that a non-empty resume.failures gives exit status 1. It should also check that sentAgainBytes is resumeSentBytes minus missingBytes.